The gallery's preview background colour and texture toggle are saved under hand-typed key strings ("FonNum", "TxturEn"). The gallery also converts the stored BGR background value to a colour with its own private helper. This duplicates knowledge that belongs in shared places. If the settings keys are renamed or read elsewhere, the gallery can drift out of sync and silently lose the user's preferences. The gallery should write these preferences under the project's central settings key definitions and use the common colour conversion, with no change in behaviour.

Right now Gallery keeps an anonymous-namespace helper, FromBgr, that unpacks a 32-bit BGR integer into a QColor. The low byte is red, the next is green, the third is blue. StartRun uses it to turn Background.FonColor into the thumbnail backdrop. picFonColor_Click cycles Background.FonNum from 1 to 9, wrapping past 9 back to 1, and then calls hooks.setS with the literal "FonNum". chkTexura_Click stores the checkbox value under the literal "TxturEn". Both the key names and the colour conversion probably exist in other parts of the program as well, so these copies can diverge.

I'm dropping the local FromBgr and calling a shared ColourFromBgr, which I expect to live in platform/ui/Swatch.h. Before I switch, I need to confirm its byte order matches the removed helper: red from the low byte, blue from bits 16–23. Otherwise every preview background flips red and blue. For the keys, I'm pulling in settings/UserKeys.h and passing settings::kPreviewBackground.name and settings::kPreviewTexture.name through toString(). The name member is probably a string view or Latin-1 literal, and hooks.setS takes a QString. This is better than defining new local constants, because the reader side of these settings should share the same definitions. I still need to check that those key objects carry exactly "FonNum" and "TxturEn". Any difference would orphan values that users already have saved.

The rest of the logic stays as it is: the wrap bound, the early return when FormReady is false, and the path where clearing chkTexura repaints and stores. A test should pin two things. First, ColourFromBgr on a value like 0x00FF0000 yields blue. Second, clicking the colour swatch and toggling the texture calls setS with the same key strings as before and the expected numeric values.